When the main window is only made taller or shorter, a rebuild request (OnRebuildBraid) afterwards does not draw on the view's actual bottom row. The braid already follows the view's new height. But the rebuild seems to fall back to the size recorded at the last width change, so new rows land above the real bottom or below the visible area. A rebuild should keep the recorded width and use the view's current height, so the bands are drawn on the last visible row whether the window grew or shrank.

The braid is rebuilt at a size recorded when the view's width last changed. The existing test rebuildMessageRebuildsAtViewSize checks that path, and rebuildMessageBeforeAnyWidthChangeDoesNothing covers a frame that never had a width change. A height change alone records nothing. The braid's m_nHeight still tracks the view. Probably the rebuild then resets the height and m_nBottom from the stale record, so drawing is placed for the old surface and misses the real bottom row.

I want the rebuild to use the recorded width, since the width is what the layout of bells depends on, together with the view's current height. I don't want a height change to start counting as a width change. That would widen what counts as a resize worth recording, and would probably disturb the "does nothing before any width change" behaviour. The fix belongs in the code that handles the rebuild, which still needs a look to see exactly where the height comes from.

The test should pin this down in both directions: first 60 pixels shorter, then 120 taller, ending taller than at the last width change. After each resize I wait until m_nHeight equals the view height, then rebuild. I check that m_nWidth is unchanged and that m_nBottom equals Surface().Height() - 1. Then I step until row 2 and read the bottom-row pixel at the centre of a middle, working bell. To tell a drawn band from none, I first write a Wavelength section to the config, so that bell's colour is nonzero. I assert that, and then compare the pixel against m_table's colour for that bell.